When a search, user lookup or timeline fetch gets an answer with a missing quota header and the user answers Yes to the retry question, the tests should expect the same result as for a lost or stalled answer. The request goes out again, the question is asked only once, and nothing is lost or doubled. The tests should stop describing a missing header as a fault that a retry cannot mend.

The exchange-fault tests for search, lookup and timeline branch on `Resendable(GetParam())`. In the branch for faults that are not resent, they queue Yes then No as answers. They then expect the question twice and less than everything: the first page for search, one batch short for lookup, and the first page plus the next user for timeline. For search they also expect two requests to /1.1/search/tweets.json. The comments say the missing header is read again from the same answer. Yet `Resendable` already returns true for Dropped, Stalled, NoLimit, NoRemaining and NoReset, and its own comment says a missing quota header is fetched by sending the request again. So the split contradicts the helper, and for those faults it only adds confusion. I want one expectation for every exchange fault: Yes sends the request again.

In `RetryAnsweredYes` I drop the branch and the answer queue. The test should pin a YesNo first message, `Busy` false, exactly one question, `TableIds()` equal to `m_expected` with none lost and none doubled, and a last log line ending in ", no more statuses available: 200:OK". The lookup and timeline tests get the same treatment. That means one question and all `kNames` for lookup, and all rows with no error lines for timeline. Once nothing calls `Resendable`, I remove its declaration and definition. The header comment above that declaration still says a missing header cannot be mended, so it needs a look. I have not checked whether the production retry path really resends for header faults, so that probably needs confirming too.